If another program puts a named pipe where the OCR character template should be, CDocOCR::Initialize waits for a writer instead of returning. Because the template is loaded on a thread that the exit joins, closing the program can hang as well. A pipe in that place should fail at once, with the same "初始化字符模板失败" message printed for any template that cannot be loaded.

CDocOCR::Initialize takes a path and, when the template cannot be loaded, prints "[CDocOCR::Initialize] 初始化字符模板失败" and returns false. The existing test covers this for a missing path and for a null engine. The loader probably opens the path as an ordinary file for reading, and on POSIX that open blocks on a FIFO until a writer appears. Nothing ever writes, so the loading thread never ends, and the exit that joins it never ends either. A stat check before opening would leave a window in which the file can be swapped for a pipe. I would rather open without blocking, then use fstat on the open descriptor and refuse anything that is not a regular file. That turns a pipe into an ordinary load failure. The same fault likely affects the log writer and the window's other files, which get matching tests, so a shared helper that puts a pipe in a file's place belongs to the test support code.

The new test puts a pipe at OCR_RLDA_LN_Gra.tpl in a temporary folder and calls Initialize inside a guard that reports whether the call returned by itself. It should check three things: the call returned without anyone opening the pipe's other end, the captured stdout is exactly the usual failure line, and the result is false. The result variable starts as true, so a call that never returns cannot pass by accident.